The block round-trip benchmark's plain client, in RFC 2217 mode, still has its own private Telnet handling. It doubles 0xFF in the request by hand, and it counts answer data with a small state machine of its own. That logic duplicates what the project's Telnet link layer already does, and it could drift from it without anyone noticing. The benchmark should escape the request and strip the server's option negotiation with the same Telnet code the product uses. The measurement stays as it is: read until the 4096 data bytes of each answer arrive, and never reply to options.

In Rfc2217 mode, ReadPlainly builds its request by looping over CaptureRequest and pushing a second 0xFF after every 0xFF byte. It then feeds every recv chunk through a local TelnetData class. That class walks the states Data, Iac, Option, Sub and SubIac. It counts plain bytes and doubled 0xFF as data, and it skips IAC verb-option triples and IAC SB ... IAC SE subnegotiations. Plain mode adds the raw recv count. The loop stops at BlockBytes data bytes, or when recv returns zero or less.

The problem is duplication. The link layer has its own Telnet code, which I am including from link/telnet.h. A benchmark meant to measure the real path should not carry a second parser that can disagree with it on edge cases. One example is how a lone IAC followed by a byte that is not a command is treated. The hand-rolled version treats any verb that is not SB and not in 251..254 as a two-byte command. I want the benchmark to inherit whatever the product decides.

So I use telnet::AppendEscaped to build the escaped request. For non-telnet mode I assign CaptureRequest directly. For reading, I keep one telnet::Parser across the whole connection, because a command can straddle a recv boundary, just as the old decoder kept state across calls. Feed writes data bytes and commands into output vectors. I clear both before each chunk and add data.size() to received. The commands are dropped, because the server sends data whether or not we negotiate, and the existing comment already says so. I move that comment next to the telnet flag and delete the TelnetData class. The signatures of Feed and AppendEscaped still need a check against the header. The argument order I'm using here is the output vector plus pointer and size for AppendEscaped, and pointer, size, data vector, commands vector for Feed.

A few edge cases remain. An escaped 0xFF split across two recv calls has to yield exactly one data byte. The parser owns that now, so its own tests should cover it. Clearing the vectors each chunk keeps memory bounded. Keeping them as function-scope objects also avoids reallocating in the hot loop, which matters a little for a timing benchmark. The over-long check, received == BlockBytes, is unchanged. So is the false return when the server closes early.

No other file needs edits, apart from making sure the benchmark target links against the library that provides the Telnet code. It probably already does, since it uses link/comport.h. For verification, the benchmark should still finish every turn in both Rfc2217 and raw modes without returning false. A parser unit test should confirm that a doubled 0xFF, option triples and subnegotiations give the same data count the old decoder produced.